The filter bar fills its column and file choices only once, at the moment it opens. If the table changes while the bar is open, the bar keeps offering columns and files that no longer match. That happens when columns are moved, removed or inserted, or when the table is reshaped by a load. Applying the filter then acts on the wrong column, or on an index beyond the current columns or files. While the bar is open, it should always offer what the table holds now, and a stale choice should never be applied.

Today acFilterExecute gathers the column titles from FixedCols to ColCount, collects the file names from table.Sources, and takes the current column from sgMergedSummary's current cell. It hands all of this to filterBar_->Offer and then opens the bar. Nothing refreshes those lists afterwards. Filter() reads the chosen column and file index back from the bar. It already returns when File() is negative, but it never checks that the column is still below ColCount or that the file index is within fileNames. A column deletion or a reshape while the bar is open therefore leaves indices that the table may no longer have.

I'll move the list-building into its own OfferFilterChoices(int current), which takes the column to select. acFilterExecute passes the grid's current column and then opens the bar. In CreateFilter I'll connect reshaped, columnMoved, columnsRemoved and columnsInserted to a lambda. When the bar is visible, it re-offers the choices, keeping the bar's own Column() as the selection rather than jumping back to the grid's cell, so the user's pick survives. If the bar is hidden, re-offering is pointless because opening it rebuilds the lists anyway. The column index kept after a move may now point at a different title. I need to check how Offer treats an index that is out of range, since it probably clamps or clears it.

As a second guard, Filter() returns without filtering when filter.column is at or beyond ColCount, or, for a filter from a file, when the file index is at or past fileNames.size(). That covers any signal I missed and any ordering between the document's announcements and the bar's. The header needs the new private declaration. A test should open the bar, delete or insert a column, and check that the offered titles match the table. It should also apply the filter after a column is removed and confirm that nothing out of range is read.